Memory streams should honour the default stream size set through SetDefaultStreamSize: that much space is set aside up front, so typical documents are written without the buffer growing. The set-aside space must never show up as content. A document larger than the setting, even one far past it, must still be written, read back into the model, and saved to a file in full.

MemoryStream wraps a std::stringstream. contents() copies str(), assign() replaces the contents, and rewoundForReading() moves the read position to 0. A stringstream has no way to set aside capacity for its string. Giving it a pre-sized string through str() would turn those bytes into content. So I am replacing it with a small std::streambuf, MemoryBuffer, that owns a std::string. It calls reserve() in its constructor and appends every write; assign() replaces the bytes. MemoryStream then holds that buffer plus a std::iostream over it. Its constructor moves out of line, probably so it can pick up the configured default size. contents() returns the buffer's bytes directly.

Writes go through overflow and xsputn, which append to bytes_. An append can reallocate once a document passes the reservation, and that leaves the get pointers dangling. So I save the read offset as gptr minus eback before the append, then call exposeFrom to re-point the read area at the new storage. underflow exposes everything written so far, so reading never passes the write position. seekoff and seekpos must handle the read side for rewinding and the write side for assign(). The test should set a tiny stream size of 16, write roughly 100 KB of JSON, read it back unchanged, and save a file larger than 65536 bytes.